The error messages shown when a vCard merge file cannot be read are built in English. A non-English user sees them untranslated. Examples are a contact missing its END:VCARD, a value over the length limit, and the "name, line N:" prefix. These messages, and the matching ones from the CSV, merge-text and page-layout readers, should appear in the user's language. Word order must stay correct in every language.

Right now the vCard parser builds each failure by joining std::string pieces. At() glues the file name, ", line ", the number, ": " and an English phrase. The length error splices std::to_string(kMaxMergeValueLength) into the middle of a sentence. None of this text goes through a translator, and splicing fixes the English word order. Other languages may need the number or the file name somewhere else.

I'm moving every message to the shared translation helpers, and the CSV reader and the other merge and layout code get the same treatment, so the style stays consistent. Fixed phrases such as "a contact is never ended with END:VCARD." go through TrText. Messages with parts that vary go through TrMessage with %1, %2 and %3 placeholders, so translators can reorder them.

At() becomes a translated "%1, line %2: %3". Its `what` argument must already be translated, otherwise the inner phrase would be translated twice or not at all. I'll say so in a comment above it. At() is private, so probably all of its callers live in this parser, and I should check that each one passes translated text.

A test should pin down the English output of each failure. That means the line prefix, the unclosed-contact error at both the BEGIN-inside-a-contact case and end of input, and the too-long value with kMaxMergeValueLength filled in. It should also check that the placeholders are substituted and not left in the text.